The name `spec` is used in several places for unrelated things: the InsuredSpec that carries one insured's field keys in the client and partner passes, the TableSpec a report table is laid out from, and the CaseSpec that drives each golden test. A search for `spec` returns all three mixed together, and in the policy-tab readers the name does not say what the parameter holds. Each should get a name that says what it is. Nothing the program reads, raises or writes may change: same fields, same message texts, same record values.

In this file every reader for one insured takes a `const InsuredSpec& spec`. That covers read_plan_name, read_benefit_amount, read_periods, read_inflation, read_home_care, read_payment_mode, read_payment_option, read_survivorship, read_return_of_premium, read_riders and the for_who helper, plus the public read_plan_options, read_client_pass and read_partner_pass. Each one uses the parameter in two ways. It looks up a field with text_of or flag_of, such as spec.product, spec.elim_period or spec.rop. It tags a raised message with the field it belongs to, such as spec.home_care_ny_field or spec.payment_state_field. The object also holds the insured's label `who` and a few switches: partner, short_missing_benefit_max, period_texts_name_insured, shared_plans_fix_home_care and nj_nonforfeiture_rule. Most of it is keys, so `keys` describes it better than `spec`. The header says the comparison-tab readers call these passes "with their own keys", which points the same way.

The cause is plain overloading of one word. The report code keeps a `TableSpec& spec_` inside CellTable and uses a local `spec` in parse_table and Canvas::Table. The golden test binds `const CaseSpec& spec = GetParam()`. In all four places the name only repeats the type's suffix. I choose a role name for each: `keys` for the insured field set, `layout` and `layout_` for the table, `golden` for the test case. That way a search for any one of them finds only its own uses.

I could rename the InsuredSpec type itself to something like InsuredKeys. I am not doing that. The type is probably used by the comparison-tab readers and wherever the specs are built, so renaming it would spread the change much wider. It would also hide the real point, which is what the variable means at its uses. Renaming only parameters and locals keeps every call site unchanged, because callers pass by position. The one header edit is to the declarations of read_client_pass, read_partner_pass and read_plan_options, plus the comment above them.

There is one thing to watch in read_benefit_amount. It already has a local `const string_view key`, which picks the daily or monthly benefit-max field. After the rename it sits next to `keys`. That is legal and reads fine, and `raise(..., key)` must still pass the chosen single field, not the struct. I also have to catch every member access. That includes the ones split across lines in raise calls, the `keys.who` used inside message strings, and the `keys.who` assigned to `c.who` in read_return_of_premium. Otherwise the file will not compile, which at least makes a missed spot loud rather than silent. In read_plan_options, the two `!partner` branches that set gbLifetimePayOnlyState and gbROPAvailable must keep their exact order relative to the readers.

On the report side, CellTable's constructor argument and member both change. The member is used by size, cell, column, border and header_rows, and probably by the span and text members too, which still need a look. parse_table's local and its three returns have to return the renamed object. In the golden test, every `spec.name`, `spec.variant`, `spec.present`, `spec.absent` and the `expected_dir()` call moves to `golden`.

No behavior changes, so the test is the existing suite. The golden cases compare the host's normalized output files with the expected ones, whole or by contained lines. Running them without OSTREL_UPDATE_GOLDEN set should pass with no expected file rewritten. That confirms no message text, such as the "for the " + who + "." endings or the increment hints, shifted in the edit. A clean build also confirms the header and definitions still agree.